In the pass search dialog's duration mode, a "von" time that falls inside the daylight-saving changes of the observer's zone is not handled properly. A time skipped by the spring change (02:30 on 29 March in Berlin) should stay as the user typed it, and the search should refuse it with a clear notice. The repeated autumn hour (02:30 on 25 October) should be read as summer time (MESZ), with the "bis" end an hour later in MEZ. This matters because otherwise the search window silently starts at the wrong instant.

The duration mode fills the "bis" fields one hour after "von". I now need it to follow the observer's named zone rule (Observer().zoneRule, e.g. "Europe/Berlin") across the DST changes, not a fixed offset. Two cases need care. A local time inside the spring gap does not exist. I don't want the dialog to quietly normalise the field to 03:30 or 01:30, because the user would not see that. So the field keeps "02:30:00", and RunSearch returns PassSearchOutcome::Failed with exactly one message whose key begins "Zeitumstellung|". A local time in the autumn overlap exists twice. The rule I follow, the one Berlin uses, takes the first occurrence, in MESZ, and shows a notice. The zone labels make that visible: fromZoneLabel shows " MESZ", and toZoneLabel shows " MEZ" because one hour later the clock reads 02:30 again.

For the tests, pin down three things: the text of the unchanged "von" field, the failed outcome with its single message, and, for the autumn case, both zone labels. Also check that PassWindow().windowStart equals JulianDay1900(2026, 10, 25) plus half an hour, within 1e-9. That value is 02:30 MESZ expressed in UT. The zone labels probably have to update whenever the date field changes, not only when a search runs. Other code that converts local times, such as the place windows that propose a zone, probably has to use the same rule.